Headerless audio files (".raw", ".snd" and ".vox") have no stored layout that both the open and save paths share. Users should be able to keep a sample rate, channel count and codec for each family in settings. Opening and saving should then agree, so a saved headerless file reopens with the same layout.

Today the raw file module only takes a RawLayout that the caller passes in, and OpenRawSource sends the Vox codec to OpenVoxSource. Nothing here stores or recalls a layout, so each caller would have to build its own. I want one pair of helpers, readRawLayout and writeRawLayout, keyed by a family name. "RawAudio" covers .raw and .snd, and "VoxAudio" covers .vox. Each keeps "SampleRate", "Channels" and "Codec" under that sub key through settings::readNumber and writeNumber, with per-family defaults declared in the header. Keeping the keys in one place is better than letting the open and save pipelines each spell out the names.

Channels must never come back as zero, because a zero-channel source makes no sense. I clamp it with std::max to at least 1, which is why <algorithm> is needed. I leave sample rate and codec as stored. The open pipeline probably still has to check the rate against its own limits, and an unknown codec already gives a NullSource. A pipeline test should write a layout for each family, save a document as .raw and .vox, and confirm the reopened rate and channel count match what was written.